Access keys for invoices issued under the new alphanumeric CNPJ do not work. When a key is built, the letters of the issuer's CNPJ are thrown away. When a key is read, validated or split into fields, every non-digit character is stripped. So a valid key containing letters is rejected, or its model, series, number and issuer come out shifted.

Keys whose CNPJ holds capital letters should build, validate, yield the correct fields and print in blocks. The plain, "NFe"-prefixed and block-spaced forms should all be accepted. Lowercase letters, letters outside the CNPJ, and any other stray character should make a key invalid.

Today every function here starts by running the key through onlyDigits. That includes DigitoChaveAcesso, ChaveAcessoValida, the extractors (ModeloDaChave, UFDaChave, SerieDaChave, CodigoNumericoDaChave, TipoEmissaoDaChave, DigitoDaChave, CNPJCPFDaChave) and ChaveAcessoEmBlocos. MontarChaveAcesso likewise zero-fills onlyDigits(cnpjCpf) to 14. This was harmless while the CNPJ was all digits. With an alphanumeric CNPJ, the letters at positions 7 to 20 disappear. Every field after them then slides left, and the length checks (43 or 44) fail, or worse, pass on the wrong characters.

Swapping onlyDigits for onlyLettersAndDigits everywhere looks tempting, but it is wrong in two ways. The "NFe" of an Id would survive as three leading characters. Any other letter or symbol would also be silently absorbed or dropped, so a key with a hyphen in the middle would still be misread instead of rejected. I want one normalisation that only drops what is clearly layout: dots, blanks, tabs and line breaks, plus a leading "NFe". Everything else should keep its position. A separate check then allows capital A–Z only at positions 7 to 20 and digits everywhere else. Lowercase letters therefore fail validation. When building, I upper-case the CNPJ and keep its letters and digits before zero-filling, so the builder never emits lowercase.

For the check digit, the rule for alphanumeric keys is that each character counts as its code minus 48, so a digit counts as itself. I will pass the 43 characters straight to DigitoModulo11. I still need to confirm that it weighs each character as c - '0' rather than filtering digits itself. DigitoChaveAcesso has to reject disallowed characters before computing. Otherwise a symbol would feed a nonsense weight into the sum.

There are several edge cases. DigitoDaChave currently does back() - '0'. With letters kept, a trailing letter would give garbage, so it should return 0 when the last character is not a digit. ChaveAcessoEmBlocos can stay permissive, but its output contains spaces. Because normalisation drops blanks, the block form still feeds back into every function. I'll keep letters and digits there after normalising, so that the "NFe" prefix doesn't end up in the blocks. CNPJCPFDaChave calls SerieDaChave and TipoEmissaoDaChave on the already normalised string. Normalising again is harmless, since a key begins with UF digits and not "NFe". The existing punctuated-key test still needs a look to make sure its punctuation is only dots and blanks. If it uses other separators, the new strictness changes its outcome.

Outside this file, anywhere that derives a key from an invoice Id with onlyDigits has the same flaw. The writer builds the file name and the signature URI that way, so it needs its own helper. That helper drops "NFe" and keeps letters and digits. Other readers of Ids probably deserve the same look.

A test should build a key from a punctuated alphanumeric CNPJ and pin the exact 44-character result and its check digit. For the plain, "NFe"-prefixed and block forms, it should assert validity and every extracted field, and it should pin the block layout with letters in place. It should also assert rejection for lowercase letters, a wrong check digit, a letter outside the CNPJ, a wrong CNPJ verifier, and a stray hyphen.